The Xvfb display helper can run xdotool or import, but every UI test has to assemble its own command lines. Tests need one shared way to find a visible window by exact class, screenshot it reliably, and click inside it, without hanging when the window vanishes during capture.

Today TXvfbDisplay only offers Run, which runs a tool on the display and returns its output, or "" on failure, with an optional exit code. I'm adding three methods on top of it. FindWindow anchors the class with ^ and $ so a similar class name can't match, restricts the search to visible windows, and keeps only the first line of output. Click moves the pointer relative to the window and then sends button 1.

Photograph is the delicate one. "import -window <id>" waits forever if the window goes away meanwhile, so I take the root window instead and crop it to the window's size and place from "xdotool getwindowgeometry --shell". I stop if WIDTH is missing, and I add +repage so the PNG has no leftover offset. I also wrap import in "timeout 30", delete the old file first, and count a capture as good only when the exit code is 0 and the file exists. That way a stale file can't pass as a fresh one. A test should check an exact-class match, a false return for a missing window, and a fresh file after a capture.